When collecting GitLab activity, every event the service returns is kept whole while the pages are gathered, long after most of its fields are useless. For users with many events this wastes memory. Events should hold only the fields that building entries and links actually uses.

Right now `collect` pages through `/users/:id/events` and keeps each event object as GitLab sent it: author blocks, notes, note bodies and the rest. It then filters them by the exact time window and builds entries from them. Only a handful of members are ever read: project_id, action_name, target_type, target_iid, target_title, created_at and push_data. I want to trim each event as it arrives, so `paginate` gets a per-item transform that takes the event by value. The trimming itself belongs with the generic field helpers as `picked_members`, which moves the named members out. The GitLab side only lists which members it keeps. Moving the members, rather than copying them, keeps the trim cheap.

Anything that is not an object has to come back unchanged. `as_object` and the event-reading code later refuse it and end the run with a clear message, and I don't want the trim to hide that. Missing keys are simply skipped. That keeps the existing missing-field defaults working. Since the results are now moved out, the `const` on `authored`, `events` and `issues` goes. Tests should check that only the listed members survive, that absent keys don't appear, and that non-objects pass through as they are.